CIELab JPEG 2000 files are refused today as unsupported, so images such as issue559-eci-091-CIELab.jp2 cannot be opened. They should decode to sRGB. The decode must follow the ranges, offsets and white point the file's colour box gives, and fall back to standard defaults when it gives none.

BuildJp2Model refuses Jp2ColourSpace::kLab outright. To convert Lab I need two things. The first is how samples map to L*, a* and b*. The second is the white point. A colr box can carry both, with range and offset per channel and a D65 flag. Otherwise the defaults depend on each component's precision. So the header needs a small Jp2LabRanges record on Jp2Header that holds given, range[3], offset[3] and d65. The header parser probably needs to fill it from the colr box; that still needs a look. The record stays plain data: range * (v / max − offset / max), with max = 2^precision − 1.

The converter then builds 256-entry tables into lcms2's 16-bit Lab encoding and runs a LabToSrgb transform. I prefer this to hard-coding one mapping, because D65 files and non-default ranges exist. Palettes with Lab are refused. The CIELab test file is D65, and a test should match a reference decode at 424×212 RGB8.